The run state is one struct that inherits from every shared record (Record, FilterBank, Targets, SpectrumRun, SearchProgress) and also holds the streams, names, worker threads and trial slots as loose fields. A stage that takes the whole state can quietly reach anything, and calls like draw_breakpoints(s, s, s, t) hide which part each argument is. I want the run state to keep each shared record as its own named part. Every use should then say which record it touches, so each stage's inputs and outputs are visible where it is called.

RunState now derives from Record, FilterBank, Targets, SpectrumRun and SearchProgress. Its body also holds the console and answer streams, the input and output files, the name and path buffers, the AnswerLine, the thread count, the trial slots, the pool, the block allocation and the Refusal. Because of the inheritance, RunState converts implicitly to any base. A stage like scored_frequencies(s, s, scored) or prepare_trial_spectrum(s, s) can be handed the whole state, and nothing at the call site says which table is meant. The state's own SpectrumRun is also easy to confuse with a Trial's, since both have srs_pos and srs_neg.

I'll make RunState a plain aggregate with named members: rec, bank, tg, spec, search, io, answer, work and why. The loose stream fields move into a Streams record and the thread fields into a Workers record. That way every field of the state lives in some named record, and access reads s.io.con or s.work.slots. I'm choosing members over keeping the bases plus explicit casts, because only members stop the implicit conversion. After this, a call that passes s where a Record is wanted fails to compile until it names s.rec. The compiler finds every site for me. I'll add a comment block above RunState mapping the short names the stages use (xa, amp_base, nf, ref_pos, best_curve, onset) to the record that owns each, so readers can find them.

Every user of the state has to be rewritten. That includes print_elapsed, the check_search_* functions, draw_trial, the scoring thread loop, the benchmark's make_record and trial helpers, and the test helpers keep_tables and dirty_tables. Functions that truly need several records, like draw_breakpoints and run_trial_spectrum, get the parts passed explicitly. Whole-state callers like fill_filter_bank and ramp_target probably stay as they are, but each needs a look. The refuse calls keep passing s.why. make_run_state and its release function probably still need updating for s.work.block, s.work.pool and the stream fields in s.io.

The layout changes, so any code that assumed RunState is-a Record (sizeof, offsets, static_cast from a base) has to be checked. Behaviour should not change at all. The tests should pin down that the fast and plain trial paths still give the same levels, curves and errors on the synthetic record. They should also check that a run with dirtied tables still clears ref_pos, srs_pos and the filter state x, xb, xbb, yb, ybb and y the same way. If the build is clean and those comparisons match, the split is done.